Building the ETIM dictionary goes wrong when no entry is read at all. If every one of the five table dialogs is cancelled, a chosen table cannot be read, or every row in it is refused, the run still writes ETIM.mod from whatever is in memory. That replaces a dictionary built earlier with an empty one, or with the contents of the last load, and the user is told the file "wurde gespeichert". Such a run should leave an existing ETIM.mod untouched and create none where none existed. It should also tell the user, or the batch log when unattended, that nothing was built.

Today BuildEtimDictionary walks the preset tables in kPresetNames and offers a file dialog for each. It reads whichever tables the user picks and reports "%d ETIM Merkmale wurden eingelesen." per table. Then it calls WriteDictionary on the in-memory dictionary regardless of outcome. The existing test even relies on this: with every dialog cancelled it expects EtimBuildResult::Written and a file of 93805 bytes with every entry empty. A second run then writes "gelb" from memory without reading any table. That is how an earlier, complete dictionary gets wiped. The in-memory object may also still hold a previous load, which gets saved as if freshly built.

The cause is that nothing tracks whether this run actually stored anything. I'll keep a running total in the loop, adding rules.Stored() after each table. After the loop, if the total is zero, I'll show a warning and return a new EtimBuildResult::NothingRead before WriteDictionary is reached. The text is "Es wurden keine ETIM Merkmale eingelesen.\n'<target>' ETIM Merkmal Datei wurde nicht gespeichert.", shown with MB_OK | MB_ICONWARNING. The path goes through CModulCSV::PathForMessage so it looks like the other messages. Going through Ui().AfxMessageBox should put the text in the batch log when the unattended services are active, as other messages do.

I considered clearing the dictionary first, or checking for cancellation only. Clearing does not help, because the problem is writing at all. Checking cancellation misses two cases: a chosen file that cannot be read, and a table whose rows are all refused. Counting stored entries covers all three with one condition. It also keeps the current behaviour that every one of the five dialogs is still offered. A user who cancels the first can still pick the second.

For edge cases, the rule is that zero stored entries means no write, whether or not ETIM.mod existed. A run that stores even one row still writes the whole in-memory dictionary as before. I'm not changing what happens when the target cannot be written; TargetFailed stays. Callers that switch on the result may need a look, because the new value might be treated as an error or ignored. Probably they only show messages, which this path already does itself.

Several tests relied on the old write-anyway behaviour and need a real table. In the batch-log test, the table's only row is EU000070. Given the refused-rows case, that single row may not store anything, so I'll add a plainly valid EU000001 row to keep the expected Written result. The unwritable-target test needs a small units table chosen before each of its three builds. Without it, the early return would come before the write failure, and the test could not reach TargetFailed or prove the old file survives. The unattended test now expects NothingRead and no ETIM.mod.

The main new test should loop over three causes: all cancelled, a missing file, and only refused rows. Each runs with and without an existing ETIM.mod. It should assert NothingRead, that five open-file dialogs were still offered, and that an existing file is byte-for-byte unchanged or no file appears. The last message box must be the new text, and no message may contain "wurde gespeichert". An unattended variant with the batch UI should check the text reaches the log and the old file stays.